The software renderer fills the MakeFrameBufferID slot with a function that does nothing except set the sprite's ID to 0. That makes the slot look like real software support for framebuffer IDs. Since the software renderer has no framebuffer IDs, it should leave this slot empty, the same way it leaves the other hardware-only slots empty.

Right now SW_MakeFrameBufferID takes an ISprite pointer and, when the pointer is non-null, sets sprite->ID to 0. FillDrawingSlots assigns it to gfx.MakeFrameBufferID. That stub is the only reason this file includes media/ISprite.h. The software renderer has no real framebuffer to make an ID for, so the slot belongs with the hardware-only ones like DeleteFrameBufferID, which stay null. I'm deleting the function, its assignment and the include. The other option is to keep the stub and document it, but that would hide which capabilities the software path actually lacks.

The risk is callers. Anything that calls gfx.MakeFrameBufferID without a null check will crash on the software path, so I still need to check those call sites and guard them if needed. Anything that counted on the ID being zeroed probably needs a look too. The renderer test that checks slots has to move MakeFrameBufferID from the filled list to the empty list. That pins down the slot being nullptr.